Text written to the diary store is currently saved the way SQLite stores it when bound as UTF-16. That loses or mangles some text. A leading U+FEFF or U+FFFE is treated as a byte-order mark and dropped. A lone surrogate gets joined with whatever unit follows it. So an imported title that starts with U+FEFF loses that character, and a stray surrogate corrupts the next character. Text should instead be stored as its own UTF-8: a leading U+FEFF is kept, each lone surrogate becomes U+FFFD, and neighbouring characters are left untouched.

Today `Cell::SetText` asks `detail::StoredUtf8` whether the text can be bound as UTF-8 with the same result SQLite would give for UTF-16. If it can't, because of a stray surrogate or a leading U+FEFF/U+FFFE, the cell keeps the `u16string` and binds it with `sqlite3_bind_text16`. `SetUtf8` falls back to that same path. `StoredEntries::StoredBytes` goes further and runs a `SELECT ?1` statement through SQLite just to learn what SQLite would make of the 16-bit form. All of this machinery exists only to reproduce SQLite's UTF-16 quirks, and those quirks are the bug.

I'll remove the UTF-16 path completely. `SetText` will always store `text::ToUtf8(text)`. `detail::StoredUtf8` becomes a pure function over the UTF-8 form: encoded pairs merge into one four-byte character and lone surrogates become U+FFFD. `StoredAsIs` keeps deciding when the bytes can be used unchanged, but only encoded surrogates matter now. `StoredBytes` becomes static and no longer needs a statement or a round trip through the database. The `Utf16` kind, its overflow check and the `encoding/utf8.h` includes all go away.

Edge cases to cover are a lone high surrogate at the end of the text, one followed by ASCII, a lone low surrogate in the middle, a valid pair followed by a lone surrogate, and leading U+FEFF or U+FFFE. The recordset test should compare against SQLite storing `ToUtf8(c)` bound as UTF-8, so that setting by name, by index and via UTF-8 all give the same bytes. The import test expectations also need updating: the U+FEFF is now kept, and the surrogate case now yields U+FFFD followed by `<BR>` intact.